The main window's action list has actions that are never shown, for example the model page's hidden manual read and write on Esc and Enter, and an action on the backquote key. Because they are hidden, they answer no key at all. Users expect these keys to work while the window is active, just as every other short-cut does. A text field must still keep the characters typed into it. Separately, Alt+M is carried both by the marker-clear action and by its synchronised twin, and pressing it should clear the markers exactly once, not twice and not zero times.

Today TAction turns its numeric short-cut into QAction key sequences, and the window answers them because the list's actions are added to it. Qt ignores the short-cut of a QAction that is not visible and treats such an action as disabled. So every hidden action in the list, which by design is never put on a menu or toolbar, simply never fires. The VCL-style list it mirrors fires any enabled action by its key regardless of visibility, so this is a behavioural gap, not a configuration issue.

Making the actions visible is not an option, because they would show up wherever actions are listed. A QShortcut per hidden action is possible, but it would have to track enable and visibility changes and keys set after construction. Instead I'll add a THiddenActionShortCuts object, a child of the window, that filters the application's key presses. It acts only while its window is the active window. Because an unhandled press travels up the parents and passes the filter again, it counts only the first receiver: the focus widget, or the window itself when nothing has focus. It maps keypad Enter to Return so one key covers both Enter keys. Among the direct child TActions of the list, it looks for ones that are not visible and have the pressed sequence. Before running one, it sends a ShortcutOverride probe to the target, as Qt does, so a QLineEdit keeps the backquote typed into it. Visible actions keep Qt's own path, which runs first. A disabled hidden action leaves the key to the control. Of several candidates on one key, the first enabled one runs.

The Alt+M problem is an ambiguity. Both the clear action and its synchronised twin register the same sequence, and Qt treats an ambiguous short-cut as nothing. The twin should not answer its own key while its link already has the same one. So the synchronised action has to re-decide in ApplyKeySequences whenever the link changes, and also whenever the link's key changes. For that TAction needs a ShortCutChanged signal, emitted from SetShortCut only when the value actually differs. TBaseSynchronisedAction then keeps a third connection that is disconnected on relink, the same way the properties and change connections are. The order in which the list is built matters: the key is set first and the link afterwards, so SetLinkedAction must reapply too.

Edge cases for the filter: another window being active must not trigger the list. Modifier-only presses must not count. A hidden action that is disabled, then enabled, and only given its key later must still work, because the scan happens at key-press time and not at registration.

For tests I'll drive real key clicks with QTest. Such presses create input devices that outlive a static QApplication, so I'll leak the application on purpose. I'll also add a small helper that shows a window and waits until it is active, plus a key-counting widget with StrongFocus. The first test checks these cases: the backquote, Esc and Ctrl+K each run once and do not reach the control; Ctrl+Shift+F9 on a disabled hidden action reaches the control; the line edit receives the backquote; and nothing fires in a second window. The second test checks that Alt+M runs once. Then, after moving the link's key to Alt+N, Alt+M (now the twin's own key) and Alt+N each run the command once, for three runs in total.

The main form's controller test fixture should install the same filter and check Esc and Enter on the model page, and Alt+M on the real list.